The start-up benchmark's "whole process" figure is currently taken from spawn until the child process exits. Process teardown therefore inflates the number, and by different amounts for different programs. The probe should report the moment the event loop first idles after a window is painted, as an absolute point on the steady clock. The caller can then measure from spawn to that idle moment and leave exit out.

Today the preloaded probe's loopTurn waits until the painted top-level window is visible, reads Clock::now(), and reports startup_us as the span since processStart. It also reports rss_kb and the window class, writes the report with ::write and then calls ::_exit(0). The caller times the whole run with a QElapsedTimer that it stops after waitForFinished. That span includes everything after the report: the exit path and the wait for the child to be reaped. None of that belongs to start-up. Measuring spawn-to-idle from the parent needs a timestamp taken inside the child.

The change is to take one now value, use it for startup_us as before, and also print now.time_since_epoch() in nanoseconds as idle_ns. This works because steady_clock shares its epoch across processes on the same machine. I expect Clock is steady_clock, and I should confirm that, because the caller will build a steady_clock time_point from idle_ns and subtract its own spawn time. I cast to long long and widen the format to match; the 256-byte buffer still fits. The caller's regex has to require idle_ns, so a report from an old probe fails as "no report" instead of giving wrong numbers. A test should check that the spawn-to-idle time is positive and no larger than the wall time until exit.